When a scan for lost volumes finishes, the program shows a finished message. Today that message only says the scan is done. It does not say whether anything was found. A user whose disk holds no lost volume gets no clear word that none turned up. A user whose disk holds some has to count the new tree rows by hand.

The finished message should add a line with the outcome: that no lost volume was found, that one was found, or how many were found. It should read correctly in both English and German.

Today the lost-volume walk test waits for a dialog whose text is exactly the "other_scanlostvolumes_finishedmsg" translation. It records the wizard header at that moment. That exact match shows the message carries nothing about the result. The only count the user sees is the "progressfrm_foundlostvolumes" line in the progress window. The test already checks that line against the rows added under the image in SelectVolumeTreeListView. The finished dialog should report the same figure.

I plan to keep the existing sentence and append a second line after a newline. That line depends on the number of volumes the scan added. It reads "other_scanlostvolumes_none" for zero and "other_scanlostvolumes_found_one" for one. For more than one it uses "other_scanlostvolumes_found", formatted with the count. A separate singular string is needed because a formatted plural reads wrongly in English for one, and German grammar differs again. Keeping the old sentence as the first line means anything that recognises the message by its start still works. For that reason the test's recogniser changes from exact equality to a prefix check, done with rfind at position 0. The new strings have to go into both the English and the German translation sets. The code that raises the dialog has to learn the count the scan found. Probably it can reuse whatever feeds the progress window's found line, so the two cannot disagree. That still needs a look.

In the existing walk I now capture the full dialog text when it appears. I compute foundCount as the rows after the scan minus the rows before it. The progress line and the finished text are both checked against that one value. The expected text picks the singular or plural form the same way the program will. That way the test does not depend on how many volumes the fake disk happens to produce.

Zero is the edge case the current walk never reaches, because its disk always yields a volume. So I add a parameterised suite, NoLostVolumeWalk, built on the LostWalk fixture. It creates a small blank sparse image with MakeSparseImage, 4 << 20 bytes, and scans it for lost volumes. It asserts that the message is the finished sentence followed by the "none" line. It runs once with "en" and once with "de" through RunProgram's language argument. The expected string is computed inside the run, so Tr resolves in the active language. This catches a missing German entry, which a fallback to English would otherwise hide.

The tests should pin down three things. The finished text must match exactly, with the newline as the separator. The count in the dialog must equal the progress window's count and the tree's new rows. A scan that finds nothing must end normally, with Exit 0.